Every step in TreeRecord that can fail repeats the same work of catching the database exception and turning its reason into a refusal. Changing a record should read as a short sequence of steps. Apply, commit and revert-on-failure must behave exactly as they do today.

Right now `TreeRecord::change` has two near-identical try/catch blocks. It calls `change.apply()` and turns a `TBKException` into `Refusal{error.reason()}`. Then it calls `commit_(tree_)`, and if that throws, it calls `change.revert()` before returning the same kind of refusal. Success returns `std::nullopt`. I want one helper, `attempt`, that runs a callable and returns an `Outcome`: empty on success, a refusal carrying the exception's reason on failure. `change` then becomes two calls to it.

Order and edge cases must stay exactly as they are. If apply is refused, commit never runs and nothing is reverted. Revert runs only when commit is refused. `change.apply` is passed to the helper directly, so it needs to be a callable member; I still need to check that.

`attempt` probably lives next to `Outcome`, and other edit paths such as `edit` could use it too. That still needs a look. The alert code is also getting a separate "Error" alert alongside the "Not Written" refusal alert.

Tests should cover three cases:
- Apply throws: the refusal reason is returned, and there is no commit and no revert.
- Commit throws: revert runs exactly once, and the reason is returned.
- Both succeed: the result is an empty outcome.